Two slot sets on one saw can sit on top of each other and nothing says so. One case is a second set of Inside slots whose bolt circle and start angle put it across the first set. Another is two identical Simple sets on the same gullets. When such a file is opened, both sets are drawn into each other, and the outline that gets cut is not what anyone meant. Opening a file that holds overlapping sets should still draw the first set. It should leave out the second and say "Slots must not overlap the slots of set 1", as already happens for overlapping pinhole sets.

Today `DrawnSlotSets` keeps a set when the teeth allow it and `SlotSetFault` is empty. Each set is judged alone, against the blade and the pinholes, never against the other slot set. Pinhole sets already give way to one another, and the not-drawn report for opening without a window covers the pinhole-over-pinhole case (row 6). Slots over slots have no such rule. I am adding one: a later set gives way to an earlier one it meets. This applies both when a set is entered and in what the drawing keeps. The not-drawn report should then name it the same way the pinhole case is named.

This breaks the "full" saw fixture in this test file. It holds two Quiet slot sets of 1,500 slots each, with a 0.3 hole, both starting at the same angle. That is exactly two sets stacked on each other, so under the new rule set 2 would silently vanish and the fixture would no longer test what it says. I would rather keep its spirit than loosen the rule. Each set becomes 750 slots with a 0.015 hole. The second set is turned one tooth pitch, `360.0 / 1500 * i`, so its slots land on the teeth between the first set's. The comment above the fixture has to say this and give the new slot total, 6,000 instead of 12,000. The slots still must not fit while the 9,000 and 6,000 do, because that is the point of this fixture.

For the opening test I am adding two rows under the same message text. Row 7 covers Inside slots. There are four on a bolt circle of 8 (hole 0.375, width 0.125, face 2), and four more on 8.5, three degrees on, close enough to cross. There is one subtlety: drawing an Inside set works out its total length. If the stored value differs, opening the file would change a value, and this test is about opening accepting without edits. So I run `GenerateSlots` on a copy and store the first set's `TotalLength` beforehand. Row 8 covers two equal Simple sets, with the second copied from the first and `Sets` set to 2. That is the plainest possible overlap.

What the rows should pin down is that only the second set is dropped. The expected result is `SlotSetGivesWay` keeping set 1 and the message naming set 1. So the slot entities should equal four slots times `SlotEntitiesPerSlot` of set 1's style. The four pinholes must still be there and the bore must still be drawn, so nothing else is lost along with the second set. The check against `which >= 7` sits beside the existing row 5 branch, which expects no slots at all.

Other things move with this. The feature-limits tests check the entry refusal and the limit it names, which is the bolt circle for Inside sets and the start angle for Simple sets. The slot editor tests give their four stored sets distinct start angles so they stay drawable. The editor's refusal cases gain a "set turned onto the other set" case.